Several benchmark programs each carry their own copy of the same helpers. One is an observer that measures the link thread's CPU time against wall time over the thread's life. The other is a percentile function over a vector of samples. The copies have already drifted: one returns a percent, one returns a fraction and guards with a mutex, and one has no locking at all. I want a single shared definition of each, used by every benchmark. That way the CPU figures are computed the same way everywhere, and a fix lands once instead of three times.

In this benchmark, CpuObserver records CurrentThreadCpuSeconds and Clock::now in linkThreadStarted. In linkThreadFinished it stores the CPU and wall deltas, and percent() returns 100·cpu/wall, or 0 when no wall time has passed. A file-local Percentile sorts a copy of the vector and picks the index p·(n−1) rounded, clamped to the last element, with an empty vector giving 0. The headless-link benchmark has the same two pieces, differing only in a comment and a blank line. The GUI benchmark has a LinkCpu class that locks a mutex, stores a fraction rather than a percent, and divides by wall time without a zero guard. This is a copy-paste pattern that has started to diverge.

I'll move the observer into a shared LinkThreadCpu class in linkthreadcpu.h and Percentile into percentile.h, then include them in place of the local definitions. The GUI benchmark switches from `100.0 * linkCpu.lastShare()` to `linkCpu.percent()`, so the shared class has to return a percent. It also has to keep the zero-wall guard. The GUI benchmark reads the result from the main thread while the link thread writes it, so the locking LinkCpu had probably needs to be kept in the shared class, or the reads must be confirmed to happen only after the thread has finished. The namespace needs checking: the GUI file names it k4bench::LinkThreadCpu, while the other two use it unqualified. Percentile keeps the same signature so its call sites don't change. I'll also reorder the includes so cputime.h sorts alphabetically.

A small test should pin down Percentile's behaviour: empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, and the rounding picks the right element at the midpoint. It should also check that percent() returns 0 before the thread has run and a sensible value after a short busy thread. All three benchmarks should still build and print the same kinds of figures.